The plot can now use logarithmic axes, but nothing checks whether the data fits them. Pairs with X or Y at 0 or below cannot be shown on a log axis, yet the plot window and picture export don't say so. Before drawing or exporting, the plot should refuse with a clear message that counts the offending values and names the axis. The Y check should not apply to a residual plot, whose vertical axis is never logarithmic.

Today PlotRangeMessage only says whether the document has a usable range. PlotExportRefusal takes just the document: it refuses when there are no pairs and otherwise defers to the range message. Neither knows the plot's options, so it cannot know that a log X or log Y axis was chosen. I'll add a refusal that takes PlotOptions and defaults them, so existing callers that pass none behave as before. It checks the range first and then counts the pairs whose X, or Y, is not greater than 0. Writing the test as !(v > 0) also catches NaN. The Y count is skipped when residuals is on.

PlotExportRefusal gains the same options parameter and delegates to the new check. I'd rather do that than have callers chain two calls. The message needs singular and plural forms. The pair count has to be clamped to m_pPairs.size() and to at least zero. Callers in the plot window and the export path still need a look, so they pass their options. Tests should pin down the counts, the singular and plural wording, the X check running before the Y check, and that residuals suppresses the Y check.